The NMEA page's received-sentence text is tied to the page dialog. The code that shows incoming frames has to know about the page to hand it lines, and the tick timer and test setup have to reach into the page to empty it. The text should be kept on its own, outside the window, so frame handling and tests can use it without the page class. Lines should still be kept only while the page exists.

Right now CNemaView holds a deque of lines, newest first, capped at kNmeaTextLines. AppendLines drops input when m_hWnd is null, and Text and LineCount expose the buffer. ShowFrame in the receiver code includes NemaView.h only to call AppendLines. CTestView::Tick and the test fixture call ClearText on the page. That couples the frame path and the timer to an MFC dialog just to keep a list of strings. It also means the page's existence is inferred from m_hWnd at append time. I want a global text store, theNmeaText, owned next to theLink and theLinkView, with Append, Clear, Text and LineCount. The page tells it when the page exists instead of the store peeking at a window handle. OnInitDialog marks it present. A new OnDestroy, wired through ON_WM_DESTROY, marks it gone before calling CHVScrollDlg::OnDestroy.

Then ShowFrame appends frame.nmeaLines directly and no longer needs the page header. Tick, the fixture, Clear Log and OnUpdateNmea switch to the store. The 200-line cap moves with the buffer, so the page test keeps only what concerns the page. It checks newest-first display, that Clear Log empties both the edit and the store, and that nothing is kept after DestroyWindow. The cap and ordering tests belong with the store itself. While I'm in the page table, Channel and Command get their real pages instead of nullptr.